The edit command keeps its `.velk.cache` beside the edited file, and that folder may be shared, such as /tmp. Today a link, FIFO or other non-regular file planted at that name is read from or written through. Edit should only read and write a regular cache file, leave anything else untouched with a warning, and carry on without the cache.

Right now the cache is read with `platform::read_file_bytes`, which follows a link and opens whatever stands at the path. A FIFO there can make edit wait, and a link can point the read somewhere else. The write goes through `write_file_atomically`, which does not check what it is replacing. Checking with `symlink_status` alone before touching the path would leave a gap until the open. So the read itself should go through `read_regular_file` with links not followed, and the write through `replace_file_content` with `regular_only` and `refuse_links`. Each refuses on its own terms.

I still want a separate `edit_cache_usable` query, declared in this header. It lets `run_edit` warn once and skip every cache step. A missing cache counts as usable, since the write may create it. I also want no checksum stored unless the answers were actually written, so a failed write leaves the markers to be listed again. Tests should pin the exact warning and the absence of a `.velk.cache` after a failed write. They should also probably show that a planted link or FIFO is left as it was and that edit does not block.